The mod scan misses mods whose data folder is not spelled exactly "addons" or "dta". Real mods often ship "Addons", "AddOns" or "DTA". On a case-sensitive file system those folders are never offered. Any letter case should count.

The note about left-out folders is also misleading. It always says the mod list is full, even when the folders were only left out because one scan adds a limited number of mods. In that case the player should be told that a single scan has a cap and that scanning again adds the rest.

Today scanForMods skips a folder unless isDir(folder / "addons") or isDir(folder / "dta") holds. That path lookup is exact, so on a case-sensitive file system a mod with "AddOns" or "DTA" is silently ignored. I can't guess every spelling, so a fixed list of variants is out. I'll keep the exact lookup as a cheap first check, which already answers for the usual lowercase folders. Only if that fails do I walk the folder's entries and compare each name with sameAsciiNoCase, which gives the same ASCII-only case folding the display-name check uses. The entry must also be a directory, since a file named "Addons" is not game data.

The walk uses a directory_iterator with skip_permission_denied and an error_code. A folder I can't read then counts as not a mod instead of throwing out of the whole scan. I'll put this in a small helper, holdsGameData, next to isDir.

The second problem is leftOutMessage(int). It only knows a count, so it always blames the mod list being full, with the TableCapacity figure. The scan has two limits, though: the room left in the table and the per-scan cap MaxFoundMods. I'll record on ModScan whether the per-scan cap is what stopped it. The flag is set when folders were left out and room equals MaxFoundMods; room is probably the smaller of the two limits, and that still needs a look. Then leftOutMessage takes the whole ModScan. It says "one scan adds at most" MaxFoundMods mods and to scan again when the cap is the reason. Otherwise it keeps today's wording about the list, with singular and plural forms kept.

The signature change reaches scanQuestion and the editor's autoScan, which passes scan.leftOut today. Both need to pass the scan instead, and the header declaration and comment need updating. Tests should add "U/AddOns" and "V/DTA" to the sample game folder and expect U and V to be found. AFullTableTakesOnlyWhatFits then leaves out three folders, and its question text changes to the plural. A new test should build MaxFoundMods + 2 mod folders. With an empty table it should see the cap flag and the exact scan-limit text. With a nearly full table it should see the flag off and the "do not fit in the mod list" wording.